The shared incremental list filler is moving to a flat, row-numbered list, because Qt's per-slice relayout walks every tree item. The invoice lookup and the other QTreeWidget forms must still fill progressively: first rows at once, the rest while the window answers, stopping on close.

Today the invoice lookup's constructor builds a core::ListFill on its QTreeWidget lvw. It then calls core::FillList<InvoiceHeadline> over InvoicesNewestFirst, with a lambda that writes each headline into a QTreeWidgetItem. ListFill is being reworked to take a FlatList, and its Next callback will return FlatRow vectors instead of QTreeWidgetItem lists. After that, this form would no longer compile. Moving the lookup onto a FlatList would mean rewriting its columns, selection and date display. So I keep the tree-based filler, with its existing slicing behaviour, under its own name and header, core/treefill.h. Its template becomes FillTree, and the row lambda here stays untouched.

The same rename is needed wherever the tree filler is used: the m_fill member in this form's header, frmInvPay, frmInvBro, the find pickers, and ListFoundRows' return type and comment. Everything in ListFill's own header should probably be checked for leftovers. A test should confirm the lookup still lists newest first, shows the first rows at once, stops filling when the window closes, and still shows a stored "none" date as it is stored.